The installer console-hooks test fixture sets up and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand in SetUp and TearDown. It keeps a private map of saved values and a temporary folder to do this. The same redirect-home-to-a-temp-dir pattern probably exists in other tests. The fixture should use the shared test helper for a scoped home directory, so each test stays isolated without repeating the bookkeeping.

Right now the fixture holds a TempFolder named home_ and a map named saved_ of unique_ptr<std::string>. In SetUp it records the current values of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It then points HOME at the temp folder and points the two XDG variables at its "data" and "config" subfolders. TearDown then restores each variable, or unsets it if it was absent. This logic is general and fiddly, and it belongs in a reusable RAII helper. I'm adding that helper as ScopedHome in tests/common/scoped_home.h. Its constructor saves and redirects the variables, and its destructor restores them. I need to confirm the helper sets the same three variables with the same data and config layout, because the installer under test probably resolves its paths from them. Once that's confirmed, the fixture only needs a ScopedHome home_ member. SetUp drops to BasicLogger::ResetForTesting(). TearDown keeps resetting the installer, the logger and the hooks.

Ordering matters. home_ is declared before window_, launcher_ and installer_, so it is built first and destroyed last. TearDown also resets installer_ explicitly. Together these mean nothing that reads the environment outlives the redirected home. The environment is redirected before SetUp runs, and MakeInstaller only runs inside the test body, so the installer sees the temporary home. The existing tests should pass unchanged, which is the check that nothing was lost. Other tests that repeat this pattern can move to the helper later.